When a program is busy with a slow frame, the SDL window hands it every intermediate mouse motion that queued up meanwhile, where Windows would deliver only the latest position. Key and button state is read live from SDL, so it reflects the keyboard at the moment of the query, not at the message being handled. A Ctrl+Z whose Ctrl is released shortly afterwards can therefore be seen without Ctrl. Input should behave as it does on Windows.

Today InputMapper::Map pushes a WM_MOUSEMOVE for every SDL_MOUSEMOTION, so a backlog of motions becomes a backlog of moves. I'll have a new move overwrite the queued message when the back of `out` is already a WM_MOUSEMOVE. Moves that have a button or key message between them stay separate, so ordering is kept. The same merge belongs in NullWindowSystem::InjectMouseMove so the null backend agrees.

Key state is the subtler part. IsScancodeDown read SDL_GetKeyboardState and button checks used SDL_GetMouseState. Both give the current state, which can be ahead of the queue. Instead, the state should be updated as each message is taken. For that, a key message has to carry which physical key it was. So MapKey will put the scancode into lParam below the existing flag bits, via a helper in the key-mapping code with another beside it that decodes it. A KeyState then updates itself from each message taken. It also needs the button down/up and double-click messages. The null window system should likewise set keys_ on PeekMessage rather than on injection. Tests should send input during a deliberate stall. They should check that three moves arrive as one at the final position, and that Ctrl still reads down while Z's down and up messages are handled.